Restoring a large backup is slow right after a big deletion on a file system that skips recently freed inodes, such as ext4 without a journal. The writer makes folders and files interleaved in list order. On that file system, handing out inodes for around 100 000 files goes several times faster when every folder exists before any file, because the folders, and the files inside them, then spread over the block groups. The writing pass should create the whole folder tree first and then the files. The tree and the folder times must come out the same as now. An existing folder must still fail the restore, before any file is written.

At present `nextEntry` walks the list in order. A folder-start entry goes to `beginFolder`, which splits off the leaf, finds the parent handle, calls `createSubfolder` and opens the result. It keeps the handle in `folders_` while that holds fewer than `kMaxOpenFolders`. A folder-end entry goes to `endFolder`, which sets times and attributes and then drops the folder and anything opened inside it from `folders_`. Files are made as soon as their entry comes up, so file creation is mixed in with folder creation. That mixing is the pattern the inode allocator handles badly after a big deletion.

I'll add a first step at the start of the writing pass that walks the whole list once and creates only the folders, in list order. On later calls `nextEntry` keeps its walk. Its `beginFolder` then only opens the folder that already exists and no longer creates it. To share code I'll lift the open-or-create logic into `enterFolder(path, create)`. When `create` is false the call skips `createSubfolder` and opens the folder directly. I'll also lift the "drop this folder and everything opened under it" loop out of `endFolder` into `forgetFolder`, so the folder pass can close handles at folder-end entries. If it didn't, the handle cache would fill with folders that are already finished. After the pass, `closeFolders` empties the cache, and the normal walk reopens folders as it needs them.

Another way would be to create all folders with a path-based mkdir, outside the handle machinery. I'd rather go through the same parent-handle path as `beginFolder`. That way creation stays relative to an opened parent and the `kFolderCreate` failure looks the same. Folder times and attributes stay where they are, at each folder's closing entry in the normal walk. If I set them in the first pass, later file creation inside a folder would change its times.

Edge cases. The first pass must set `current_entry_` so a failure points at the right entry, and it must check `restoreRelativePath` and fail with `kUnsafeName` just as the walk would. It must poll for cancel on each entry and return false, and `nextEntry` then maps that to `kCancelled` or `kFailed` depending on `phase_`. A flag in the writer records that the pass has run. `startWritingPass` must reset it, so a fresh writing pass makes the folders again. An existing folder now fails while the folders are being made, which means before any file exists. That is a change from today, where files listed earlier are written first. The header comment needs to say this.

The class comment and the comment on `nextEntry` both describe folders and files being created together in list order, so they need rewording. The new private helpers need short comments, including why the order matters.

For the test I'll build a copy where a file comes before a sibling subfolder and a second tree follows later. I'll step `nextEntry` once and check that it waits on `\A\one.txt` while all four folders already exist and the later file does not. Then I'll finish the restore and check that the file content and the folder mtimes still come from the closing entries. I'll also pre-create `C/D` and expect `kFailed` with `kFolderCreate`, and no `A/one.txt` on disk. To feed a single file by hand I'll pull the section-filling loop out of the `writeAll` helper into `fillCurrentFile`.